The edition 6.1 testing window and its handlers (STATIS, OTREADY and the rest) live in the generic velmora::testing namespace. They mix edition-specific UI with the shared run logic. They should belong to the edition's own namespace, with behaviour unchanged, so the shared testing library stays free of one edition's UI.

Today this file, which holds handlers such as OTREADY and STATIS, opens velmora::testing and calls shared types like RunText, RunTexts, ShownQuestion, Statistics and statisticsCaption unqualified. The window header and the window's implementation file are moving into velmora::edition61, so this file has to follow them. Otherwise its definitions would no longer match the declarations. I switch the namespace and bring in only the testing names this file uses, through individual using-declarations. A blanket using-directive on testing could clash with edition61::tell and edition61::ask, or with the edition61() factory.

The handler bodies stay the same. Only name lookup changes. One thing still needs a look: other unqualified testing helpers this file calls that have no using-declaration here. They may still resolve through ADL on testing argument types, but that should be checked. The header also now says ProgramState instead of frame::ProgramState, so it is probably visible in edition61. A build is the main test. A quick check that STATIS still drives the statistics bars and returns whether the run continues would also help.